Worker threads (SSH, VNC and the rest) publish statuses, terminal output and pictures into shared slots and queues, but the UI thread has no way to learn that something changed short of polling on a timer. That means either wasted wake-ups or sluggish repaints. The UI event loop should be able to wait on one file descriptor that becomes readable whenever any worker publishes something, and stays readable until the UI has cleared it. Then it sleeps while idle and reacts promptly when a status, output or frame arrives. Slots should be able to ring this wake-up on every change without each caller remembering to.

Today a Slot is just a value behind a mutex with a generation counter. `set` swaps the value under the lock, bumps `generation_`, and lets the old value drop outside the lock. `update` runs the change and bumps the generation while still holding the lock. A reader has to come back and compare generations, and nothing tells it to come back. The file already pulls in sys/eventfd.h and unistd.h, so an eventfd is the natural primitive. It plugs straight into a poll/epoll-style loop and is cheap to signal from any thread.

I'll add a small Notifier that owns a non-blocking, close-on-exec eventfd. It is created through a factory returning std::expected, so a failed eventfd call reports "eventfd: " plus strerror instead of throwing. It is shared through shared_ptr because many workers and the UI hold it, and it is non-copyable because it owns the fd. `notify` writes 1 and ignores the result: with EFD_NONBLOCK, a counter that would overflow makes the write fail, but such a counter is already readable, so nothing is lost. `clear` reads the counter to reset it. The ordering rule matters. The reader must clear before looking at the published data, so a publication racing the clear rings the fd again instead of being swallowed. A free `notify(shared_ptr)` helper keeps the null check in one place, so a slot or worker without a notifier just skips it.

Slot gains an optional notifier as a second constructor argument, defaulting to nullptr so existing callers keep compiling. Both `set` and `update` ring it after the lock is released. That way a woken UI thread never contends with the writer, and the data is already visible when the ring lands. For `update` this means wrapping the locked part in its own scope. Ringing after publication is what pairs with clear-before-read.

Elsewhere, the SSH connect request carries the notifier and the VNC start takes one. The per-transport status types are being folded into a shared session::Status with its own StatusSlot, and both handles get a `poll` that reports whether anything changed. Those slots should be built with the notifier, and queue-based output probably needs its own notify call in the worker. Tests should pin down a few things. A slot built with a notifier makes the fd readable after `set` and after `update`. `clear` makes it unreadable again. Repeated notifies never block. A slot without a notifier still works as before.